The later rights screen (per-form rights) and the user-group screen let a user run their own commands without the rights the user holds on that screen. On the later rights screen, "give all rights" and "add missing rows" work even when the user lacks change or add. On the group screen, giving or taking a group's rights, adding all modules and copying another user's rights all go through without the change right. The older rights screen already refuses in this case and tells the user why. All three screens should follow the same rule: refuse the command and show the usual message.

The older rights screen already checks the user's own rights on that screen before its commands touch USERD. The existing test for this is TheScreensOwnCommandsAskTheRightsToo. It grants everything but YENILE and expects SIL to stay 0 and told() to fire. TFYetkiTDev checks only in toggle, by reading permissionFlags().change directly, and that check probably stays silent when it refuses. Its setAllRights and addMissing call RightsGrid with no guard. TFUserGrup's setDetailRights, addAllModules and copyRightsOfAnotherUser have no guard at all, so any user who can open the group screen can rewrite a group's rights.

I plan to put permits(&FormRights::change) at the top of each of these commands. For addMissing I use permits(&FormRights::add), because adding missing rows is this table's own add. In toggle I replace the bare permissionFlags() read with permits as well. That gives it the same refusal and message as the other commands. On the group screen every command counts as a change, since the rights rows are the group's detail, and copying another user's rights changes the group even though it inserts rows. The check has to come before the inputText prompt in copyRightsOfAnotherUser. Otherwise the user gets asked for a code and only then gets refused.

The test extends the existing loop and runs the same allowed and refused pass for each screen. For the later screen, I grant everything on "Yetki Tanımlama" except YENILE, insert an ALI row for Rehber with SIL at 0, call setAllRights(true), and expect SIL to become 1 only when the right is granted, with told() matching. For the groups, I insert a group user KAT with YGRUBU 1 and give VELI a Kasa row. I grant everything on "Grup Tanımları" except YENILE, open TFUserGrup, and confirm KAT is the current row. I queue "VELI" as the answer to the prompt, call copyRightsOfAnotherUser, and count KAT's Kasa rows: 1 when allowed, 0 when refused.

The test needs TFUserGrup.h and TFYetkiTDev.h included. It should call forget() before each screen so that told() reflects only that screen's refusal. I still need to check that the ALI and VELI inserts don't collide across the two loop iterations, probably through the existing cleanup in the loop.